The download hand-out benchmarks measure how a waiting multi-part set is let go when its group moves past it, but nothing measures what happens to waiting sets whose group has been deleted. Those sets must still be let go, and the first picked hand-out that does it should not grow costly as such groups pile up. A figure is wanted for that hand-out after a few hundred deleted groups. Also, the existing waiting-set benchmark moves its groups past their sets by an arbitrary large amount. It should move them by just the amount the hand-out rule actually requires.

Today BM_ReleaseWaitingSet calls GroupNoteOverviewEnd with highestSeen + 1000000. That margin is far more than needed, so it only shows that a set is released once the group is well past it, not at the point where the rule starts to apply. I want this to use the same named threshold the hand-out logic uses, so the benchmark follows the rule if it changes and sits exactly at the edge ("just"). Where that constant is defined, and whether it is visible to this file, still needs a look. It probably has to be exposed from wherever the passed-by decision is made.

The missing case is deletion. A group can be deleted while one of its sets is still waiting for parts. Those sets then hang around until something lets them go. As I understand the intent, the first kDownloadPicked hand-out is the point where every such waiting set is dropped. If that work is done carelessly, or the sets keep accumulating, the cost shows up there. So the benchmark should build up N deleted groups, each leaving one waiting set, and then time only that single picked hand-out.

For setup, each group gets a unique name via a static serial, because groups persist across benchmark runs. Each group gets four overview lines of a five-part upload, and each message-id also carries the serial, so nothing collides. Every line uses the current date, formatted with gmtime_r and strftime, so the set does not look old and get handed out on age. After GroupNoteOverviewEnd(group->id, true, 4) the group is exactly at its last article, not past it. A kDownloadSets hand-out should therefore return nullptr. If it doesn't, the measurement means nothing, so I call SkipWithError rather than time the wrong path. Then GroupDelete removes the group by its listIndex. All of this runs with timing paused.

Only the DoNotOptimize'd GroupNextToDownload(kDownloadPicked) runs timed. The run uses Iterations(1), because the waiting state is consumed by the first hand-out and a second iteration would measure something else. Args of 100 and 400 groups show whether cost scales with the number of deleted groups. A "groups" counter records the scale. GroupTableInit and PickInit run first, so the picked list exists. The header comment at the top of the file gets a clause for the new case.